The income book (KUDiR), its CSV and the book export count a credit sale's full total as income on the day of the sale. They also leave out money customers pay later: debt repayments, advances and refunds to customers. Under the cash method, income should count only when the money actually moves, so today the book gets the dates and amounts wrong.

Today VildoRepository builds the KUDiR rows in two places, kudirRows and kudirBook. Both pass only the period's sales and returns from TaxBooks to kudirRowsOf. So a sale sold partly on credit shows its whole total on the sale day, and customer payments never reach the book. The tax-books side now reads credit_minor into each IncomeSale and offers incomePayments(period) for customer payments. kudirRowsOf now takes payments as a third argument. It turns a sale's paid part into a line, skips a sale owed in full, and writes a line per payment.

My part is to pass books.incomePayments(period) in both calls so the two paths stay the same. Leaning on the payments parameter's empty default would compile, but it would quietly drop the payments. kudirCsv probably builds on kudirRows, but I still need to check that.

Tests should cover:
- a sale owed in full has no line, and its later repayment shows on the day it is paid;
- a partly owed sale shows only its paid part;
- a customer refund reduces income;
- kudirRows and kudirBook give the same income lines.